Nothing checks that a path picked in the native dialog reaches the page's callback unchanged when it goes through the real web view. A picked path can hold quotes, backslashes, newlines, non-ASCII text or a literal "</script>", and so can the picker's target name. If any of these is mangled on the way into page script, the page receives the wrong folder, or the script may not run at all. We want a test that guards this round trip.

The web view tests already load a page into a real view through the harness. They collect what the page posts to the pathPicker message handler into events, and they wait with waitUntil. What none of them does is attach a PageBridge and have it deliver a picked path back into the page. That delivery goes through script evaluation, so it is where quoting and escaping could break. A bridge-only unit test that looks at the generated script string would not prove that the view actually parses it and calls the callback with the same values. So I want the round trip through the live view.

I'll give the bridge a stub platform::Dialogs whose runOpenPanel answers right away with one hostile path: CJK characters, double quotes, a backslash, a newline and "</script>". runSavePanel and runAlert do nothing. The page defines window.__receivePickedPath and posts the [target, path] pair back. Then I call openPathPicker("directory", ..., a target holding both quote kinds). The events entry has the form "pathPicker " followed by JSON. I'll check that prefix, then parse the rest with nlohmann::json and compare it to the expected array. Comparing parsed values instead of raw text keeps the test independent of how the page's messages get serialised. It also needs the json header and the bridge header included.